The thread pool starts every thread up to its limit on the first submitted job, even when that job has only one piece to run. A run whose work does not spread ends up holding idle threads it can never use. Threads should start only as the queued work needs them, up to the limit.

Right now, StartThreads runs under the mutex before each job is queued and keeps creating threads until threads_.size() reaches Limit(). So a single tiny task with a limit of 8 brings up all eight. I want the count to follow demand instead. When a job with some number of helper pieces is about to be queued, the threads wanted are those helpers plus the unclaimed pieces (Count minus Claimed) of jobs already in queue_. From that I subtract the workers already sleeping and those started but not yet in WorkerLoop. That second group needs a new starting_ counter: it goes up when a thread is emplaced and down once the worker takes the lock. Without it, two quick submissions would both count the same not-yet-started threads as missing and over-start. The limit cap and the rule that threads are never ended stay the same, and so does the fallback when thread creation throws.

The test runs in a death-test child so the pool starts empty. It counts entries in /proc/self/task after one RunAsTask and again after an eight-chunk ParallelFor whose chunks must all run at once. I compare the two counts rather than using an absolute number, because a sanitizer may add a thread of its own. The delta should be exactly 7.